When the Codex app server is stopped, only the direct child gets signalled and waited for. Any helper processes it started keep running and hold its pipes open. Stopping the app server should also end its descendants, including ones that ignore SIGTERM. Tests need a way to start such a helper and to check that it is really gone.

Right now the fake app server test support can only tell whether the fake itself ran and was reaped, through ranAndIsGone, which probes with kill(pid, 0). That is not enough for the helper the fake starts with spawn-helper. Once the fake dies, the helper is orphaned. If it stops, it may sit as a zombie under a new parent that never reaps it, and kill(pid, 0) still succeeds on a zombie. So I read /proc/<pid>/stat and treat the process as running only if the state character after the closing parenthesis is present and is not 'Z'. I search for the last ')' because the command name can itself contain parentheses.

The spawn-helper command writes the helper's id to the .helper side file, and helperPid reads it back. Termination is asynchronous, so stopsRunning polls every 10 ms, up to 500 checks, roughly five seconds. It gives up early as soon as the process stops running.

The tests should show two things: a plain helper ends when the process is stopped, and a stubborn helper ends too once the group is escalated to SIGKILL.